When another station or a slow file server keeps the parameters file (MVQuelo.ini) in use beyond the short wait the opens allow, opening the notice editor ends the whole program. Instead, the editor should open with the default parameters and tell the user why. The parameters window must not open in that case, because it would save the defaults over a file it never read. The user should be asked to try again once the file is free.

The TfrmQlParam constructor takes the file stamp and then builds ParamIni straight from ParametersFilePath(). If that read fails, the EIniFileException leaves the constructor and the program ends. A sharing violation is not a fatal condition, so I catch that one case, checking e.Code() against platform::ErrSharingViolation, and rethrow everything else so other failures stay as they are. In the caught case I build an empty TRMemIniFile, rename it to the parameters path without loading, and store the message in m_unread. The form then holds defaults and still knows its file. I put a platform::TFileInUseAction around both the stamp and the read so they share a single wait rather than each waiting on its own.

The callers decide what to tell the user. The notice editor reports Unread() and continues with the defaults. ShowNoticeParameters must not run the modal window when Unread() is set: saving from it would overwrite the other station's file with defaults. So it shows an error box saying the settings will not open, and it still frees the form it created itself. A test should hold MVQuelo.ini under a lease and check several things for both paths: no throw, exactly one "Chyba!" box with the in-use text plus the right consequence line, default font Arial in the editor, the parameters window never shown, and paused time within LeaseAllowanceMs.